Every statistics page now shows its table as a view-model value, with each cell's boldness stored in that value. The grid control still carries the older way of filling tables by hand. That includes per-column sort kinds, bold marked by a leading "&" in the cell text, row-colour helpers and a text-wrap helper. None of this is needed any more, and it leaves two ways to decide how a cell is drawn. The grid should support only the table-value path, so that bold and cell text come from one source. Tests should cover bold rendering through that path.

Today the grid has two modes, switched by `showsTable_`. When a table value is shown, `IsBoldCell` reads the `bold` flag of the cell in `shown_`, and `CellText` returns the item text unchanged. When the rows were filled by hand, `IsBoldCell` falls back to `IsBoldText`, which checks for a leading '&'. `CellText` then strips that character through `ShownText`. Alongside this sit `AddColumn`, which records a `sortKind` in `sortKinds_` and ignores its `leaders` flag, and `GetColumnSortKind`, which returns `kSortText` when the column is out of range. There are also `SetRowColors`, `SetRowRangeColors`, `WrapText` and `IsSortable`. Now that every page goes through `ShowTable`, and sorting uses the value's typed sort through `shown_.sort`, this older path is dead weight.

I will remove all of it rather than keep the '&' convention as a fallback. Keeping it would mean a hand-filled cell whose real text starts with '&' still loses that character and turns bold, which is exactly the ambiguity the table value was built to end. `CellText` becomes a plain `GetItemText`. `IsBoldCell` checks only `shown_`, with its range guard on `row` kept, so a row beyond `shown_.RowCount()` is simply not bold. `ShowColumns` calls `InsertColumn` directly with caption, alignment and width; `sortKind` and `leaders` on `TableColumn` are no longer read here. `Wrapper()` stays, because callers still need the table's font for wrapping. `SetSortable` also stays, even though its getter goes. The `StatSortKind` enum and the `QStringList` include go from the header, and the class comment should describe only the table-value path.

Other code has to follow. Anything still calling `AddColumn`, `WrapText`, `SetRowColors`, `GetColumnSortKind` or `IsSortable` must be found and changed; the compiler will show me every such call. The table-to-JSON code and its test built tables by hand with "&R12" and expected the ampersand to be stripped. That test goes, and the pages JSON test should use a helper from the test support area instead of `TableToJson`. `showsTable_` keeps its declaration for now, and I should check whether anything still reads it.

For tests, the pixel test must no longer insert "&HHHH". It should build a `StatTable` with two rows of "HHHH", mark the first cell bold, and pass it to `ShowTable`. The test then checks that the bold row carries clearly more ink and that both texts start in the same column, within one pixel. The wrap test leaves with `WrapText`. The player-table test drops its `IsSortable` assertion but still checks that header clicks sort the rows.